The TLS test server used by the cloud client's tests cannot produce several situations the client now has to handle and report to the user in plain words. A server cannot choose how to treat each request from what it asks. Today the only per-request case is a HEAD answered with 404, and lookups are moving to PROPFIND. A server also cannot close a connection without answering, keep only part of an uploaded body, or read a body slowly enough for upload progress to show. The test server should cover these cases so that failure reasons and progress reporting can be tested.

Today the server has one mode for every connection: Answer, Silent, Trickle, Stall or Reset, plus RawTcp. The only per-request exception is the `headNotFound` flag, which makes a Silent server answer a HEAD with 404. That flag fits a client that checks existence with HEAD. The client is moving to a PUT followed by a lookup of the name, and the lookup is probably a PROPFIND of Depth 0, since the client now parses a multistatus. A test like "the upload hangs but the lookup answers" then needs the mode chosen per request. I'll drop `headNotFound` and add a `modeOf` callback that takes the request's head and returns its mode.

The mode has to be known before the body is read, because Stall and `answerAfterHead` leave the body unread. So `ReadRequest` stops taking a fixed `headOnly` flag. It takes a callback that is called once the head has arrived, with the head and its Content-Length, and returns how many body bytes to read. In the connection handler that callback sets `mode` from `modeOf` and records whether the body stays unread. `ReadRequest` also hands the head back. Reset and RawTcp are decided before any request is read, so they stay whole-server modes, and I'll say so in the option's comment. The rest of the handler switches on the local `mode` instead of `opt_.mode`. The Trickle branch's local `head` becomes `headEnd` to avoid clashing with the new variable.

The old half-close-and-wait before closing was tied to `answerAfterHead`. It really belongs to any answer sent while body bytes are still unread, because otherwise the close turns into a reset and the client loses the answer. So it keys on `bodyUnread`. Since the Stall branch never reaches that path, in practice this means `answerAfterHead`, now on a per-request basis.

The new behaviours are as follows. A Close mode reads the request, then calls SSL_shutdown without answering, which should surface on the client as a broken connection. `readBodyAtMost` still reads the whole body, so the client has sent everything, but truncates what `Record` and `respond` see. A lookup answered from the kept size then disagrees with the local file, and the client should report that the server did not take the whole file. `readPauseMs` and `readChunk` slow the reading of a body. Each read is capped at the smaller of the chunk and what remains, and the server sleeps after each read while the body is still incomplete. Together with a small `receiveBuffer`, the client's progress callback should see many small steps. SO_RCVBUF goes on the listening socket before bind so accepted connections probably inherit it. One edge case: the chunk cap only applies once the head is parsed, so the first read may already hold some body bytes.

Two static helpers make responders short. `Multistatus(size, folder)` builds a 207 answer carrying either a file length or a collection. `ContentLength(request)` gives the announced length, case-insensitively, or 0 when there is none, so a responder can echo the real size.

Tests should pin down several things. A PUT on a Close server yields the broken-connection reason. A body cut by `readBodyAtMost` combined with an honest `Multistatus` yields the incomplete reason. A `modeOf` that stalls PUT but answers PROPFIND times out rather than hanging the test. A slow, small-window read reports progress more than once, with the final report equal to the file size. Existing tests that used `headNotFound` need rewriting with `modeOf` and still need a look.